The C API can evaluate a formula only through the expression object. Each call passes the formula text again, and every variable is answered by a callback. A caller that evaluates one formula over many rows of data pays to convert the formula every time and needs a callback round trip per variable per row. It also cannot spread the rows over threads.

C callers need a way to convert a formula once, find out which variables it uses, and then evaluate it for many rows of values. The values should be passable as texts or as plain numbers. One converted formula should be shareable across threads. Results must match what the existing evaluate call gives for the same answers.

Today the C wrapper exposes nemro_expression. It holds a CallbackListener and a CGNTExpression, and its evaluate call takes the formula text on every call. Variables are answered through the listener's callback. The C++ side is gaining CPreparedExpression. It converts the text once, lists the variables in first-written order, and evaluates against a span of VariableValue, a span of double, or a callback. It is documented as giving the same kind and text, or the same error, as EvaluateOrThrow would. So my task is to surface it through the C layer, not to build anything new in the engine.

I'll add an opaque nemro_prepared struct holding the CPreparedExpression and a CallbackListener. The listener is kept only for user functions, which still go to the listener. Creating one goes through guarded(), so a syntax error is returned as an error code the same way as elsewhere. I'll still clear *prepared first, so the caller never sees garbage when the call fails. If the caller passed a null out pointer, I just delete the object I made rather than leak it. The variable count and indexed name accessors return the vector size and c_str() pointers owned by the handle. An out-of-range index, or a null handle, gives NULL.

For values, I considered passing the C callback straight into the Evaluate overload that takes a callback. But row-at-a-time arrays are the point of this API. The text form builds a vector of VariableValue with kind ekEmpty, so each string is read exactly as a variable callback's answer would be: "12", "\"text\"", "#7", "True". A null array or a short count leaves the remaining variables reading as "", as the C++ side documents. The numeric form wraps the doubles in a span directly, sized zero if the pointer is null or the count is not positive. Both share one template helper. It checks for a null handle and throws ObjectNotSet inside guarded(). Then it evaluates and writes text and kind through setOut and the optional kind pointer.

Threading is the subtle part. Evaluate is const and documented as concurrent-safe given a listener safe for that. Our CallbackListener is only read during evaluation, because it just forwards to the stored function pointer and context. So I const_cast it to pass it as the non-const listener pointer. That means the function callback must be set before threads start, and the header comment should say so. Setting it mid-flight would be a data race, and the setter takes a non-const handle to signal that it mutates. Whether the user's callback itself is thread-safe is the caller's concern.

The header needs the typedef and declarations with comments on ownership, the text encoding, and the 15-digit reading of numbers. Tests on the C++ side should pin equivalence with CGNTExpression. Random formulas and mixed value kinds, including odd texts, errors and overflowing numbers, should give identical outcomes. That includes syntax errors at construction, and number input matching the formatted text of the same number. At the C level I'd check a null handle, a null or short values array, variable order, and an out-of-range index giving NULL.